The emitter code repeats itself and does extra work. The particle and emitter types each hand-build and send their definition packet, the same way other objects do. Adding an emitter rebuilds its add message once per connected client. Removing the emitters attached to a dynamic or a brick uses two copy-pasted loops, and each removal searches the whole emitter list again. I want one message built per broadcast, the shared send step reused, and one removal path for attached emitters. Clients must receive exactly the same messages as they do today.

Today `particleType::sendToClient` and `emitterType::sendToClient` each create a packet, fill it with `writeDefinition` and pass it to `world.sendToHandle`. The light code already has a small template for exactly this step, but it sits in an anonymous namespace in its own file. The cleanest fix is to move that template into the world header, next to the `unifiedWorld` declaration. Then these two types, and the dynamic and item senders, can all use the same one-liner. While moving it I'll rename its `item` parameter to `source`, because `item` is also a class name.

`addEmitter` currently loops over `clients` and calls `made->sendToClient` for each one. That serializes the emitter again for every client, although the bytes never change. I'll write `made->writeAdd` once into a local packet and call `sendToHandle` per client instead. The same pattern fits `addDynamic` and `announceItem`. One thing needs a look: `emitter::writeAdd` returns a bool. Before broadcasting the packet unconditionally, I have to check whether `emitter::sendToClient` uses that result to decide whether to send.

Removal is the bigger cost. `removeEmittersAttachedTo` walks `emitters` by index and calls `removeEmitter(emitters[i])`. That call does a `std::find` over the whole vector to find the element the loop already holds, so removing many attached emitters takes quadratic time. The dynamic and brick overloads are identical apart from the field they compare. I'll split the iterator-based half of `removeEmitter` into a private `removeListedEmitter`. It builds the removal packet with the five-bit type, a false bit and the netId at `emitterIdBits`, sends it to everyone and calls `forgetEmitter`. A private template `removeEmittersWhere`, taking a predicate, does the index walk and hands `begin() + i` to that helper. The two public overloads then each become a single lambda. The index only advances when nothing is removed, so the erase inside `forgetEmitter` must shift the next element into slot `i`, just as it does now.

`removeEmitter` currently calls `releaseEmitterSlots` before the lookup. I'll move that call into the not-found branch, so a stray emitter still gets its slots freed before the error is logged. This only holds if `forgetEmitter` already releases the slots of a listed emitter. I need to confirm that before relying on it, or listed emitters would keep their slots.

Tests should check four things. Removing the emitters attached to a dynamic or a brick takes out every match and nothing else, including matches that sit next to each other. Each client gets exactly one removal message per removed emitter. Adding an emitter sends every client the same bytes it got before. Calling `removeEmitter` on an emitter that isn't in the list still logs the error and frees its slots.